When the opening finder runs over a batch of episodes, there is no way to tell where its time goes. It could be spent decoding audio into fingerprints or matching those fingerprints against each other. A finished run should report both durations, in milliseconds, so that slowness can be attributed and the right stage optimised.

Today, start() resets the per-run state (tail starts, notes, part counters) and launches the decode processes. Once every part reports in, all_parts_done() hands the heads, tails and starts to pool_, which runs match() off the GUI thread. The result comes back through QMetaObject::invokeMethod, and the generation_ check discards stale replies. Nothing in this path measures time, so I add a Timing record with two qint64 fields, decoding and matching, and a QElapsedTimer clock_ on the finder. start() restarts clock_ and resets timing_ to zero, so a new run never shows the previous run's numbers.

Decoding is taken as clock_.elapsed() at the moment all_parts_done() is entered, which covers everything from start until the last fingerprint arrives. Matching needs its own QElapsedTimer inside the pool task, because that is where match() actually runs. The task captures the elapsed value and sends it back in the lambda. I write it into timing_ only after the generation check passes, so a cancelled or restarted run cannot overwrite the fresh one. Keeping the member off the worker thread also avoids touching timing_ from two threads. A test should check that after a finished run both values are non-negative and that a new start() clears them.